The radio groups in the isoline demo's top panel are too short for their items. The five-entry "Color Map" group gets squeezed rows, and a shortened row starts on the group's frame. Every item in every group should get its full row, clear of its neighbours and the group's bottom edge.

Right now all five top-panel groups are built 112 pixels tall inside a 154-pixel panel. That height does not hold five 22-pixel items under the caption, which is what RGColorMap needs, so the layout probably shortens the rows. A shortened row starts on the group's frame and can run into the next item. I could split the colour maps into two columns, but the group is only 96 wide, and the entries such as "Spectrum" would then be cramped. So I'd rather make every group tall enough.

That means a shared group height of 131 and a top panel of 168. The zoom button, the progress bar and the hidden iso-distance label and scrollbar, which sat at about 124, move down to a common row below the groups. The right panel's height is derived from the top height, so it has to follow as well. Keeping these values as named constants keeps them consistent.

The test walks all five groups. For each item it checks that the row is 20 pixels high and that its bottom stays at or above the group height minus 2. For any item not in the first row, it checks that the item starts at or below the previous item's bottom.